The mesh fingerprint changes whenever any colour's type, mesh size or adiabatic setting is edited, even for colours that do not appear in the bitmap. That makes a cached mesh look stale for no reason. Only colours that actually take part in the mesh should count.

Right now MeshSourceFingerprint folds the bitmap size, pixels, `pixs`, `tris` and `calc.strm` into the fingerprint. It then walks every entry in `m.colours` and adds type, `tric` and the adiabatic flag. A colour that is not present in the picture still feeds the hash. Tweaking its mesh size therefore gives a new fingerprint and forces a remesh that would produce the same mesh.

I'll use CalculatedColours(m) to decide which colours take part, so the fingerprint and the mesher agree on "present". I'll loop by index and skip the colours it leaves out. I also add the index `n` for each included colour, because with some entries skipped, the same sequence of values from different colours must not collide. The header comment needs to say "each calculated colour" as well. A test should check two things. Editing an absent colour leaves the fingerprint unchanged. Editing a present colour's type, `tric` or adiabatic setting changes it.